The code that reads a module's full file name is written twice: once where the application describes itself at startup, and again in the About box. The two copies already differ, since only the About box handles a failed call explicitly. One shared routine, usable for the executable or any module, would keep them from drifting further apart.

Today Describe starts a wstring at MAX_PATH and calls GetModuleFileNameW for the executable. It doubles the buffer until the returned length is below the buffer size, then splits the result at the last slash. The About box file has its own ModuleFile(HMODULE) with the same loop, plus an early return of an empty string when the call returns 0. In Describe a zero length also ends with an empty path, but only because 0 is less than the size, which is implicit.

I'll keep the stricter form as ModuleFileName(HMODULE) and declare it in the header next to CApplication. Its comment will say that null means the executable and that the result is empty on failure. Describe calls it with nullptr; an empty result still leaves Path and the file name empty there. The About box calls it with app.Instance instead of its local copy, which goes away. The loop treats a length equal to the buffer size as possibly cut short and grows the buffer again. A test should cover paths longer than MAX_PATH, the null-module case and the empty result on failure.